When the database cannot be reached, the question editor dialog's behaviour on failure is not pinned down anywhere. Loading categories, adding, renaming or deleting a category, and adding a question and answer can all fail, and the user should get a clear error for each, with the database's own message where there is one. Nothing should be half-applied: the content list stays empty and the typed question is kept so it is not lost. The dialog should also show a proper window icon. Both behaviours need to stay fixed from now on.

The editor talks to the database through the default connection for every action: it loads categories when it opens, and it adds, updates and deletes categories and adds content rows when the matching buttons are pressed. Each path has an error branch that raises a message box, and the update and delete paths first ask for confirmation. None of these branches is exercised, so a wrong title or text, or a missing report, would go unnoticed. The window icon is also unchecked. Only the title is.

The simplest way to make every statement fail is to replace the default connection before the editor opens. I close and remove it, then add one with the same driver, user name and password that points at a file in the test database's directory that does not exist. That avoids adding a test hook in the dialog. I want every query to fail, not to mock individual ones.

I then drive the whole sequence through the UI: type "Movies" and add it, type "Films" and update with the next answer set to Yes, delete with Yes again, then enter a question and answer and press Add. The shown boxes come back from MessageBox::takeShown() in order. I flatten each one to kind, title and text and compare it by prefix, because some texts end in the database's own message, which depends on the driver. The categories error comes first, when the dialog opens. The add-category text ends in a trailing space before the driver text. The two confirmation boxes, "About to Update!" and "About to Delete!", each name the category 'Films', and each is followed by its failure. The add-content failure comes last. The kind numbers differ between boxes. I still need to look at which box styles they stand for and use the values the dialog really produces.

The test also pins the state afterwards. twContent must have no top-level items, and leQuestion must still hold the typed question, so a failed insert does not clear what the user wrote. A spy on categoryModified must count exactly 2. I need to check which of the failing paths emit it, and make sure the count comes from real behaviour rather than from an error branch that still signals success.

The form-shape test should additionally check that the window icon gives a non-null 16×16 pixmap. If the dialog does not set an icon today, that check fails until one is set, probably from an existing resource. Because this test breaks the default connection, I should confirm that the per-test setup restores it, so later tests are unaffected.